During a connect, the worker thread holds the library lock while the network provider asks the user a question on the user-interface thread. If a timer or menu command on that thread falls due first and calls into the library, it blocks waiting for the lock. The question can then never be answered, and the application hangs. That call should wait with the message loop still running, so the question gets answered and both the connect and the timer's call complete. Ordinary calls should not start running nested loop work.

Today `Library::lock` treats every thread the same. It waits on `mutex_` for up to `options_.lock_warning_ms`, prints a diagnostic, and then waits without a limit. On the user-interface thread this is a deadlock during `kCommandConnect`. `connect_sequence` runs on the worker with the lock held, and the provider's question has to be served by that thread's loop. The timer handler is sitting inside `lock()`, so the loop never turns and the question waits forever.

Pumping messages whenever the user-interface thread waits for the lock would fix this case. It would also run timers and commands re-entrantly inside any ordinary library call, which I don't want. So the worker should announce that it is asking, through an atomic flag scoped to the connect command with a small RAII holder so every exit path clears it. On the user-interface thread, `lock()` first tries `try_lock`. Only if that fails does it wait in short slices. While the flag is set, each slice is a pumping wait on the mutex; otherwise it is a plain timed lock. The flag can change between slices, which the loop handles by re-checking it each time. The diagnostic should still fire once after `lock_warning_ms`, measured with `tick_count` from the start of the wait, so the message stays the same. Other threads keep the existing path.

The test needs the fake network to run a callback inside `connect()`. In it, I post the timer message to the user-interface thread, start a thread that calls `run_on_ui_thread` to stand in for the question, and wait, within test patience, for the answer. The test pins down that the question was answered in time and that the timer ran. The timer's library call should also fail, since no start event has fired yet.